Building the text of each line in the track event list costs more than it should, because the line builder checks for room before every single character it writes. I want lines built faster while still never writing past the fixed buffer, and with overlong input handled in a predictable way.

Today every character goes through `Put`, which compares `FLength` against `kCapacity` before storing it. This applies to `operator<<` for text and to `Number` for padding zeros and digits. A line is made of many short pieces, so that branch runs once per character in a hot loop. I plan to check room once per piece instead. For text, I trim the view to `kCapacity - FLength` and then store each character directly. I keep it as a plain loop rather than memcpy, because the pieces are only a few characters long.

For `Number`, I first produce the digits into `reversed`. I then compare `std::max(count, digits)` with the room left, and if it does not fit I write nothing, since a half-written number would only mislead. That differs from the current behaviour of writing as much as fits, but a line never gets near the capacity. I also raise `reversed` from 16 to 32 characters, because an unsigned value in a small base can need more than 16 digits. Tests should pin down the following: text is cut to exactly fill the buffer, a number that does not fit leaves the line unchanged, zero padding is honoured, and a value of 0 prints one digit.